The Disable All / Enable All benchmark does not measure what we care about. It builds its own folder of identical, all-enabled mods, so it never exercises the generated mods folder used for the other measurements, where some mods start disabled. Its floor moves every mod in both passes, which is more than the library actually moves. It reports wall time only, and that swings on a busy machine. We want a library-versus-floor figure over that generated folder that is repeatable and fair, so we can trust the 1.30x target and see whether the library's storage-folder handling still costs too much.

Today the benchmark writes its own entry text and lays out 1,000 mods each under "aircraft" and "tech", all of them enabled. Every round it creates two fresh temporary folders, fills both, and times `uninstallAll` followed by `installAll` against a floor. The floor takes the fixed list of entry files, creates the storage folder, renames each entry in and reads it, then renames each one back and reads it again. Only `steady_clock` wall time is kept, and the median of each side gives the ratio.

The comparison is unfair in two ways. Once the folder contains disabled mods, Disable All touches only the enabled ones and Enable All touches all of them, but the floor would still move everything twice. Also, rebuilding both folders every round leaves a large amount of unflushed writes. Whichever run comes next absorbs that flush, and alternating the order only spreads the noise around. So I will build the generated folder once per side, before the loop. Each floor run will derive its work lists from a catalogue: an enabled list for the first pass and the full list for the second. That way it does exactly the library's mkdirs, renames and reads. Before each timed section I call `sync` through `std::system` so pending writes land outside the timed part. If `sync` fails, I only print a warning, since the numbers are still usable.

Because I stop regenerating, every round has to start from the same state. Both runs end with every mod enabled and a storage folder in each mod. I describe the generated folder once, recording each mod folder relative to the mods root and whether it was enabled. After each round I restore from that record. For a mod that was enabled, the storage folder is empty after Enable All, so a plain `fs::remove` is enough. For a mod that started disabled, I move its entry back into storage. The edge to watch is `fs::remove` on a storage folder that is not empty: it would fail, which would mean a run left something behind. The library run already checks each record's state and storage folder afterwards and reports strays.

For noise I keep wall time but add process CPU time through `std::clock`, which other load disturbs much less. I take the median of each field separately, and print both ratios against the 1.30x target. The mod count for the per-mod figures now comes from the generator's default options instead of a local constant.

The catalogue loading is pulled into one helper so the timed code, the floor and the description all see the folder the same way. Catalogue construction and `reload` stay outside the stopwatch. For the floor I build each installed path from `modFolder()` and the entry's file name. Whether that matches the library's layout for mods that start disabled, and whether the entry file name always equals `kEntryFileName`, still needs a look.

On the library side, `moveEntryIntoStorage` calls `create_directories` even though usually only the one storage folder is missing. I will try a single `create_directory` first and fall back to `create_directories` only on `no_such_file_or_directory`. The existing error path stays in place for other failures. A test should check that a mod folder with a missing parent still gets its storage folder, that an existing storage folder is left alone, and that after a benchmark round the restored folder matches the generated one.